The node likelihood fit runs a full singular value decomposition of each covariance matrix, but it uses only the singular values and V. Building U is wasted work: the left-hand accumulation and every Givens rotation apply updates to all m rows of it, on a path that runs many times per fit. Callers should be able to ask for the values and V alone. Everything else must match bit for bit: w, v, the return code, the console text and any fatal stop.

Today SVDCMP always overwrites a[1..m][1..n] with U. After the Householder bidiagonalisation it builds U in a backwards loop over i from min(m,n) down to 1. Then, inside the QR sweeps, it rotates columns nm and i (or j and i) of a across all m rows, once in the cancellation step and once in the main rotation. None of this feeds back into w, rv1, v, or the convergence tests. Those paths read only w, rv1, v and scalars such as g, f, h, c, s, x and y, never a. So skipping the U work leaves the singular values and V unchanged. The node fit in node_log_likelihood needs only w and v, and it is the caller that pays this cost.

I'll add a with_u parameter that defaults to true, so existing callers keep their behaviour. When it is false, the accumulation loop is skipped and the two rotation loops over the rows of a run no iterations. The catch is the accumulation's require_nonzero(a[i][i]), which is the check applied when w[i] is nonzero and i < n. It can stop the program, and dropping it would change which inputs stop. That element is read before any accumulation step writes row i, so I can keep the check in a separate loop over the untouched reduced matrix and get the same result. That is also why I don't just return early. Inlining hypotenuse in the header suits this hot path too, because every Givens rotation calls it twice.

A test should build random symmetric matrices with n from 1 to 7, including rank-deficient ones and ones with a zero row and column. It should then require the return code, w and v to agree bitwise between the two modes.